Turning the report's byte offsets into code-point offsets walks the report text twice today: once for the bracket spans and their findings, and again for each claim's head. The walk also keeps line bookkeeping that this conversion never uses. Long reports pay for all of that. The offsets should come out in a single forward pass over the report, with exactly the same values for claim heads, bracket spans and findings as now.

CountReportPlaces uses one TextWalker for markInsides, converting each bracket's start and end and copying that span to the findings that share its byte start. It then builds a second TextWalker from the start of the report to convert every claim's reportStart. TextWalker also tracks lines and line starts, which this function never reads. So the report is scanned twice, with extra work per line break. The conversion only needs a running code-point count that moves forward, and a line break counts one code point per character either way.

I'll add a lighter counter that caches its byte position and count, clamps the asked position to the text size, and only walks forward. Its results should match TextWalker::CodePointsBefore. Because it only moves forward, every query has to come in ascending byte order. That means the claim heads must be interleaved with the brackets rather than done in a separate loop afterwards. Each claim's head stands in the report before its own brackets. So before converting a bracket's start, I convert every remaining head whose byte start is at or below that start. After the last bracket, I flush the remaining heads up to report.size(), which covers claims with no brackets and claims at the end. A head at exactly a bracket's start works because asking the same position twice returns the same count. This relies on heads never falling inside a bracket span and on brackets being ascending and not overlapping, which I should confirm against how the report is built.

A test should check that claim reportStart, markInsides and finding spans equal what two TextWalker passes give. It should cover multibyte text before and between heads, a claim without findings, a head sharing a bracket's byte start, and trailing claims after the last bracket.